Changing the ASRC mode or the priority settings restarts audio, but the client gets no direct answer. It cannot tell whether the restart worked or what the engine now holds. Like the API, device and buffer settings, both should answer with an explicit result that says ok or gives an error.

Today the header says setAsrcMode sends no result message, because the caller sends the devices list. setPriority stores the flag and texts, may restart audio, and sends only the devices list. A restart failure is logged and nothing more, so a UI that just changed the mode or priority cannot show success or the error. setApi and setBufferFrames already answer with their own result message. I'll follow that pattern: setAsrcMode sends "vantorel.asrc.result" with the mode, and setPriority sends "vantorel.priority.result" with the flag and the two texts it now holds. Both go through the existing result helper, so a failed restart goes out as ok false with its error.

For setPriority, the catch blocks have to capture the error. An exception with an empty what() must become a non-empty text, because an empty text would read as success. Setting the stored ASRC mode again still does nothing and sends nothing. The priority result goes before the devices list. The tests should pin the new message order, the exact JSON of each result, and that a repeated mode sends no message.